List boxes created with LBS_WANTKEYBOARDINPUT are refused today, so an owner cannot step in on the list's keyboard handling. A check list that toggles its row on Space, or a dialog that moves the caret its own way, cannot be built on our list box. I want the style accepted and to behave as on Windows. The owner should see each key first. It can then handle the key itself, leave it to the list, or name an item for the list to act on in place of the caret's. Typed characters should reach the owner only for lists without strings.

Right now kUnsupportedStyles includes LBS_WANTKEYBOARDINPUT, so the CallRefuser rejects such lists. WM_KEYDOWN goes straight to keyDown and WM_CHAR straight to character, and the owner never hears about a key. To support the style, I'll add a helper, ownerTakesKey, in the input file. When the style is set and there is an owner, it sends the message with the key in the low word of wParam, the caret in the high word, and the list window in lParam. An answer of -2 means the owner is done and the list does nothing more. An answer in the range 0 to count()-1 moves caret_ there before the list's own handling runs. Anything else, including -1, leaves the list to act alone.

I'll send to ownerDrawTarget(), not to the list's parent directly. That way a combo's list asks the combo's parent, the same window that already receives the owner-draw messages. WM_VKEYTOITEM goes out for every keydown. WM_CHARTOITEM goes out only when !hasStrings(), because a list with strings does its own prefix search and Windows asks the owner only for lists that cannot search. An out-of-range answer is ignored rather than trusted. Because the owner runs code in the middle of a message, the object has to outlive that send. The window procedure's dispatch should keep it alive, and that still needs a check now that it goes through ControlTable. The header needs WM_VKEYTOITEM and WM_CHARTOITEM defined.

While I'm in notify, I'll fold the one-line notifySelectionChange wrapper into direct notify(LBN_SELCHANGE) calls. I'll also drop LBN_SELCANCEL from the LBS_NOTIFY gate. Whether anything raises that code, and how it should then be gated, still needs a look. The test parent logs each key wParam and answers through a callback. The test should pin down four things: Space answered -2 leaves the selection unchanged, the owner is asked exactly once with the caret in the high word, Down answered 2 lands on item 3, and Up answered -1 moves the list its own way and reports the caret at 3.